The set list view builds its own model of owned sets from the window's context and registers that model with the set list view model. This makes the view model depend on a widget having been built. The owned sets should belong to the window's models, with the view only given them. Views should stop taking the context directly.

Right now SetListView takes a Context, keeps it in m_context, and creates an OwnedSetsModel over the context and the view model as its own child. It also calls m_viewModel.setOwnedResults on that model. As a result, SetListViewModel only learns which owned rows exist once the widget has been constructed. The single-result search selection depends on those rows. That wiring belongs with the models, so MainWindowModels should create the OwnedSetsModel over the view context and the list, after followSidebar, and hand it to setOwnedResults. It should also expose it through an ownedSets() accessor.

The view then takes an OwnedSetsModel reference and holds only a pointer it does not own. The header comment needs to say the owned sets must outlive the view. Context and m_context go away. ContentView's construction call changes to pass the window's owned sets. WindowSelection likewise stops taking Context and receives its two ObjectSelections ready-made.

A test should pin down that a search with one owned result still selects that copy even before any set list view exists.